The typed view of a record only understands the older record types: A, AAAA, NS, CNAME, DNAME, PTR, MX, SRV, NAPTR, TXT, SPF, HINFO, SOA, CAA, DS, SSHFP and TLSA. DNSSEC records (RRSIG, NSEC, NSEC3, NSEC3PARAM, DNSKEY, CDS, CDNSKEY) and LOC, SVCB, HTTPS, URI, SMIMEA and OPENPGPKEY come back with empty fields, so presentation layers and scripts cannot show or filter on them. I want all of these types broken into named fields, with a record saying which fields its type has. Scripts also need one uniform way to read any field as a number, text, list or time.

Today RecordFields is a flat struct with one slot per field. Fields fills whichever slots the record's type uses and leaves the rest empty or nullopt. The type constants stop at the common set plus DS, SSHFP, TLSA and CAA, so any other type produces an all-empty RecordFields. Nothing in the struct says whether a slot is empty because the type lacks that field or because the value really is empty. An empty NAPTR regexp and a type with no regexp look the same. That makes generic code such as a script binding or a column renderer guess from the type number.

I mean to keep the one flat struct and not switch to a variant of per-type structs. Many types share fields: DS and CDS, DNSKEY and CDNSKEY, TLSA and SMIMEA, SRV with SVCB, HTTPS and URI on priority and target. A flat struct lets those types reuse Algorithm, KeyTag, Digest, Target and so on. Which fields a type has then lives in one row per type in record_table.h, with a Member enum naming each slot. RecordFields carries a Present bitmask keyed by Member plus a Has helper. Present is a uint64_t, so the Member enum must stay within 64 values. I should add a static_assert for that next to the enum.

Some existing fields have to grow. Flags is a uint8_t sized for CAA, but DNSKEY and CDNSKEY flags are 16 bits, for example 257 for a key-signing key. It becomes uint16_t. Callers that read Flags as an 8-bit value need a look. RRSIG expiration and inception are 32-bit serial timestamps. I store them as int64 seconds since 1970, taking the value nearest the current time so dates past 2106 come out right. Type bitmaps (NSEC, NSEC3) and SVCB parameters are too varied for fixed slots, so they become presentation text such as "A NS SOA RRSIG". LOC's packed degrees and size/precision encodings convert to doubles in degrees and metres, north and east positive.

For scripts I add a small tagged value, MemberValue, and a ValueOf(fields, member) lookup. Script glue then needs no switch over every field. Octet fields are already encoded in their text form (hex, base64, base32hex), times land in Number under the Date kind, and a type becomes its mnemonic. The Strings kind holds a pointer into the RecordFields instead of a copy. That saves a vector copy per access, but the caller must keep the RecordFields alive while using the value. I document this on the field.

Beyond this header, Fields needs a parser for each new type. The mnemonic tables behind TypeMnemonic and TypeFromMnemonic probably need the new types. record_table.h has to define Member, the per-type rows and MemberInfoOf. Any presentation code that switches on type should move to Has. Malformed rdata, such as a short RRSIG, a bad LOC version or truncated SVCB params, should probably leave Present clear and not fill partial fields. I need to check how Fields reports bad rdata today.

Tests should parse one wire sample of each new type and check every field and the exact Present bits. They should cover a DNSKEY with flags 257 to confirm nothing is truncated, and RRSIG times on both sides of the 32-bit wrap relative to a fixed now. A LOC sample should be checked against known degrees and metres within a tolerance. An NSEC bitmap should render in type order, and SVCB params should render as text. ValueOf should return Empty for members a type lacks and the right kind for each member form.